When a file step of a package download throws instead of returning an error, the download does not behave like an ordinary failure. This can come from the allocator or a file-system layer beneath us, while creating the folder, creating or locking the file, writing, flushing or renaming. The page's command may never answer, or a half-written file stays behind. Such a throw should count as a failed step. The command answers with that step's usual error text. The store is left unchanged, and the folder holds nothing except a temporary file that a failed removal could not delete. A throwing clean-up is ignored, like its other failures.

Today each file step in the package code calls `before` with its `FileOperation` and then turns an error code into `fail(text)`. Nothing catches an exception. If `before`'s hook, `create_directories`, or anything else in a step throws, it leaves the step. When that happens in a piece of work posted to the blocking pool, the part that signals the pipe's `written` channel is probably never reached. The page's command then waits forever instead of answering. In `create_new`, a throw after `open` also leaves the new file named in the folder and its descriptor open.

I want every step to fail with its own text regardless of how it fails. The plan is a small `failing_with(text, step)` wrapper that runs the step and maps any exception to `fail(text)`. I could try to list the exceptions that might occur, but the sources are open-ended, so a catch-all is the honest choice. In `create_new` I construct the `PackageFile` right after `open`. Then a throw from the lock hook or `still_named` unwinds through its destructor and removes the file. For a file that lost its name to a clean-up, I mark it `m_settled`, so the destructor only closes the descriptor and does not remove a name that is no longer its own. The destructor therefore needs its new branch that closes a settled descriptor.

The blocking pool is also being reshaped. It will report an escaped exception to the job's end callback instead of letting it unwind through a boost `thread_pool`. It becomes a growable pool sized by `BlockingPoolSize`, with `kept`, `max_threads` and `idle_retirement`. `blocking_pool()` no longer hands out a `thread_pool`, so this test file has to follow. The stalled-folder hook asks `running_on_blocking_pool()` instead of checking the executor. Every `ScopedBlockingPool` here is given a size with `kept` equal to `max_threads`, so these tests keep a fixed thread count as before. The update-check test elsewhere needs the same change.

The edge cases are the rows of the new test. A throwing `CreateFolder` answers the folder text. A throwing `CreateFile` or `LockFile` answers the create text. `Write` and `Flush` answer the write text, and `Rename` answers the save text. A throwing `CleanUp` must not fail the download at all: it saves and sets `downloaded_path`. A `Write` that throws together with a `Remove` that throws still answers the write text. In that case exactly one `.part` file remains, because the removal that should have taken it away failed.

Each row asks `finished_job` for a new job, so the store's `downloaded_path` reflects only that row. Each row also clears the package folder first. The hook lives only while the command runs. It is gone before the answer is inspected, so the listing and the store load are not disturbed by it.

The test should pin down several things. The command answers within 60 seconds, and otherwise `fail_hung` reports the hang. The answer's `ok` flag and unquoted text match the row. The number of `.part` files matches the row. No other entry exists in the folder, so no package was saved. The job's `downloaded_path` stays empty for every failing row. The trace names the first throwing operation and the count, so a failing row is easy to find.